The background blur's turning routine can fail when the start and end angles are far apart, for example large values of opposite sign. Their difference overflows 32 bits, so the sweep is undefined. The turn should stay well-defined at any angle values, and it should still start at the start angle and end at the end angle.

Today `BgBlurAction::DrawAt` interpolates the angle as `startAngle_ + (endAngle_ - startAngle_) * f`. The subtraction is done in 32-bit signed arithmetic before anything is widened, so angles near opposite limits overflow. That is undefined behaviour, not just a wrong value. I want the difference taken modulo 2^32 through a wrapping helper, `WrappingMinus`. Its result differs from the true difference only by multiples of 2^32, which for these angles is a whole number of turns. The quake code is getting the same kind of care for its endless period via `Magnitude`.

The other option the code itself suggests is the `Lerp` style used in the staff roll, which widens both ends to double. That avoids the overflow too, but it sweeps the full numeric span instead of the short wrapped turn. The `Scaling` routine keeps its plain interpolation.

I still need to check how `TruncToInt32` handles a sum past the 32-bit range, because the end frame must land where it was asked. A test should use a start near INT32_MAX and an end near INT32_MIN. It should pin down f = 0 and f = 1 exactly, plus a midpoint on the short wrapped turn.